The notes shown after an event log download (an unreadable clock, dates or times left empty, events dropped past the table's limit) are decided inside the window's click handler. The new terminal tool runs the same download and needs to tell the user exactly the same notes.

Today, after download.Run(), EventsPage::dnLoadClick decides everything itself. It shows the clock-unreadable message first. It returns early when the outcome is not complete. Otherwise it lays out the grid and then shows the conversion message and the count of dropped lines against kMaxEventNumber. A version without widgets cannot reuse any of that, because it is tied to m_shell and the page. So I am moving the choice and wording of the notes into a plain function next to the download code. It takes the EventDownloadOutcome and returns a QStringList. The page then only lays out the grid when the outcome is complete and shows each note.

The order and the early return have to stay the same. The clock note comes even for an incomplete download, and the other two notes only come for a complete one. A test should pin this down: an incomplete outcome with clockUnreadable gives one note, and a complete outcome with all three conditions gives three notes in that order, with the exact dropped-lines text.